When the system-log database file cannot be written, dbupdate behaves badly. It tries every statement anyway and logs one failure per statement: first "attempt to write a readonly database", then repeated "no such table: version". It still exits with status 0, so callers believe the upgrade worked.

A file that cannot be written should be treated as a failure that stops the run. The tool should log a single line naming the file and the reason, exit with status 1, make no backup of it, and leave it byte-for-byte unchanged.

A file that is not a database should be reported as exactly that, not as a failed backup.

Today the read-only test expects exit code 0 and three error lines from updatesyslog.cpp. That pins down the current behaviour: the syslog step runs its statements against a file it cannot write, logs each failure, and counts as a success. The file does stay intact, but only because every write is refused, and the error trail is misleading. The second and third lines talk about a missing version table, which is a consequence of the first failure, not its cause.

The garbage-file case has a related problem. The run already logs a Debug line saying data.db "cannot be read as a database". Yet the final stop line blames the backup ("cannot be backed up … Unable to fetch row"). The real problem is found first, but the reason that ends the run comes from a later step.

My plan is to check every database before touching it: can it be read as a database, and can it be written. The first check that fails becomes the stop reason, reported in the existing "dbupdate stopped: X …; not upgraded: …" form.

For the read-only file the line becomes "syslog.db cannot be written (the file is read-only)". Only syslog.db is listed as not upgraded, probably because it comes last in the run's order and the other databases are upgraded before it. That ordering is worth confirming. For the garbage file the reason becomes "cannot be read as a database (file is not a database Unable to execute statement)". That matches the Debug line already logged.

I could instead make statement failures in the syslog step fatal. I reject that for two reasons. A backup would already exist by then. And the message would be a raw SQLite error rather than a plain reason. Checking up front keeps the backup directory clean and the message readable.

The tests need a small helper that lists backups of a given database. It looks in backup/ under the working directory for files named after the database's complete base name followed by "-v". With it, the read-only test can assert that no backup of syslog.db exists.

The test must pin down several things: exit code 1, no lines from updatesyslog.cpp at all, the exact last line, the empty backup list, and unchanged file content. The QSKIP stays for environments where a file cannot be made read-only, such as when running with privileges that ignore permissions. The garbage test's expected stop line changes to the new wording.

The update code probably also moves from a plain transaction to a named savepoint. The data-update test that looks for the failing commit should then search for "[ release move_to_version3 ]" instead of "[ end transaction ]". I need to check that the rollback note still reads "stays at version 2".